The eclipse world map is always rendered at 680 × 340 pixels with every line and marker on whole pixels. On high-density screens it looks tiny, or it looks blurry once it is stretched. The graticule and degree labels are drawn separately around it, so they cannot travel with the picture. I want the map rendered at any display scale, with sharp lines, markers and text. It should optionally include the graticule and the degree labels in the same picture. At scale 1 the output must stay identical, pixel for pixel, to today's map.

Today RenderWorldMap copies the sized map, or a plain ground when there is none. It darkens the part where the Moon is down at greatest eclipse through DarkenWhereTheMoonIsDown with the dark twin. Then it paints with antialiasing off: the horizon lines through HorizonLine, the contact markers through ContactMarker and Disc, the greatest-eclipse disc, the three-line texts and the point of interest. Everything is fixed at 680 × 340 and rounded to whole pixels. The widget draws that image at its top-left corner with no scaling. On a scaled display the map therefore either stays small or gets upscaled into blur.

Upscaling the finished 680 × 340 image is not good enough, because the thin lines and the text would smear. So I keep the scale-1 path exactly as it is: antialiasing off, the existing HorizonLine and Disc, and the single-argument RenderWorldMap still produces the same picture. For every other scale I paint the same drawing through a painter scaled to the picture, with antialiasing on and positions left unrounded. A small MapPen holding an exact flag picks the rounded or the smooth helper, which keeps PaintMap a single sequence of calls. ContactMarker folds into it.

The ground needs more care. If I darken at map resolution and then scale, the day/night edge becomes a staircase of map pixels. Instead I smoothly scale both the bright map and the dark twin, then choose per picture pixel. Each picture pixel maps to ((c + 0.5)/scale − 0.5). Its horizon row at that column comes from HorizonLine's latitude, and SeenFromTheNorth decides which side is bright. Where the twin holds its transparent key colour, read at (0, kMapHeight − 1), the bright map shows, as it does at scale 1. I precompute which twin rows contain the key so most rows skip that check. Smooth scaling is the expensive step, and a window redraws the same maps at the same size on every selection. So I keep four results keyed by cacheKey and size behind a mutex, since the cache is static.

The smooth horizon line does not need all 361 points. I keep only those whose removal would move the line by more than 0.05 map pixels, and I draw the chords separately with square caps. That closes the joints at a fraction of a joined stroke's cost. The smooth disc keeps the wrap-around shifts of ±kMapWidth and skips copies that fall off the map.

The graticule and labels move into the renderer through a MapDrawing with scale, graticule and degreeLabels. The graticule lines are filled on whole picture pixels, at least one wide, so they stay crisp; the colour is the palette's Dark. The labels use the margins the main window already used: 45, 8, 25 and 21 map pixels, a 40-pixel right-aligned latitude box and 50-pixel centred longitude boxes, in the application font. WorldMapSizeAt and WorldMapAreaIn give callers the picture size and the map's rectangle. WorldMapSizeAt passes drawing.scale straight to ScaledLength, while the area and the rendering use UsableRenderScale. I need to check that ScaledLength applies the same 0.25..8 hold, or the two will disagree for out-of-range scales. The widget now stretches the image over its rect and maps positions back to map pixels for tooltips and clicks. The main window's own label drawing probably has to go, and that still needs a look.

Tests should pin down several things. The two-argument call at scale 1 without extras must equal the old output. Sizes and map areas must be right at a couple of scales, with and without labels, including a scale outside the range. The graticule colour must appear at 113·scale. The bright/dark split at scale 2 must follow the horizon row on both sides of a column. Repeated calls must return identical images. The widget's pixel mapping must clamp at the edges.